The jar test cases claim to cover a jar "as the jar tool writes it", but the fixture does not look like one. The real tool puts a `META-INF/` directory entry first, and that entry carries a non-empty extra field. Our fixture starts straight at the manifest and never has extra fields, so the walker is never tested against that common layout. The fixture should match real jars. The broken-jar cases built from it should still each break the file in the way their name says. Otherwise a regression on ordinary jars could pass unnoticed.

The shared fixture comes from `MidletPlan`: the manifest, then the icon, then code. `BuildJar` writes a zero extra-field length in both the local header and the central directory. I am giving the builder a per-file extra field and making `MidletPlan` start with a `META-INF/` entry whose extra is `FE CA 00 00`. That is the layout real jar tools produce. The cost is that every case in this file that counts entries or byte offsets into `kGame` now points somewhere else, and I have to go through them one by one.

The simplest cases are in `ReadsTheManifest`. The manifest moves from `files[0]` to `files[1]` and the icon from `files[1]` to `files[2]`. The "bare" variant has to erase the manifest, which is now at `begin() + 1`, and not the new directory entry. In `JarCases`, "directory pointing elsewhere" wants the last central directory record. With one more file, that is the occurrence at index 3 of the `PK\x01\x02` signature, not index 2.

"directory naming one header twice" used to zero the last central record's local offset so it pointed at offset 0, which was the manifest's header. Offset 0 is now the `META-INF/` header, so the name in the central record would no longer match the header it points to. The case would then test a name mismatch instead of a duplicate. I could try patching the name inside `kGame`, but the names have different lengths. I would rather build a small dedicated jar with `a.txt` and `b.txt`. In it, I point the second central record at offset 0 and overwrite the first byte of its name (at +46) with `a`. Both records then truly name one header, name and all. Because this jar is not `kGame`, the expected position has to be `CentralDirectoryOf(twice)` and not the shared `directory` value.

The cases that cut near the start also change meaning. Before, cutting `kGame` at 60 landed inside the manifest's data, and cutting at 50 landed right where that data began. Now the first entry is the `META-INF/` directory, which has no content. It has a 30-byte header, a 9-byte name, a 4-byte extra and a short deflate stream of an empty input, followed by a descriptor. Cutting at 44 lands inside that deflate stream. Cutting at 50 lands inside its data descriptor. So the old "broken, zeros after" case is really a descriptor cut and should be named that way, and I add a separate deflate-stream cut. "Data past the end" needs an entry whose declared size runs past the cut. I build a jar with one stored 1000-byte `big.bin` and cut it at 200, which is well inside the data. All three should still give `NotPicture`, because the walker never gets past the first entry.

Other offsets also need a look. The encrypted and unknown-method cases change bytes 6 and 8 of the first local header. Those positions are unchanged, but they now hit the directory entry, which is fine. `classAt`, `record` and `directory` are computed, so they should follow the new layout, probably without edits. "as the jar tool writes it" should still come back `Whole`.

The tests should pin down three things. The walker accepts a leading directory entry with an extra field and still reads the manifest fields. Each broken case keeps the verdict and position its name promises. A central record that points back at an earlier header is reported `Truncated` at that jar's own central directory.